While the user is typing in a text box, a press in another of our windows is supposed to end the typing, so that clicking back into the box selects as it should. That works when the window system delivers the press as a core X button press. On servers where Qt uses the X input extension, the press arrives in the extension's form instead. A press on a window blocked behind a modal one then goes unnoticed, and typing never ends. Such presses should end the typing in both forms, for any of the first three buttons.

Right now the native event filter in ClickRule reads each xcb message as a core ButtonPress. It masks the response type with 0x7f and checks it against 4. It takes buttons 1 through 3 only, and uses the press's event window to find a visible top-level widget other than the one being typed in, which it then passes to clickedAt. For a window behind a modal one, Qt sends no mouse event, so this raw press is the only signal we get. Where the server has the input extension, Qt asks for its events. A press then comes as a generic event, response type 35, and the button press sits inside it as an extension event type. The core check never matches that, so the typing stays on.

I'll pull the decoding into a private static helper. It returns the pressed window as an optional quint32, or nothing if the message isn't a press of buttons 1 to 3. It knows two layouts. One is the core press: type, button, sequence, then time, root and event. The other is the extension's press: type, extension, sequence, length, a 16-bit event type and device, then 32-bit time, button, root and event. For the generic case I check that the inner event type is 4 and the button is in range. I'm not checking the extension opcode. Checking it would mean asking the server for it at runtime, and within generic events an inner press type with this layout is close enough for now. The filter keeps its shape: look up typedIn(), skip if not typing, match against top-level windows, and always return false so Qt still handles the event.

The test's blockedWindow case becomes a factory with a flag for which form to send. It builds the extension press with response type 35, extension 131, inner type 4 and button 1, and adds a code-box case that uses it. Both forms should end the typing with the same expected result, "7".